Several headers and sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some includes are out of order. The whole tree should read as if one formatter had produced it, so that later changes carry no unrelated whitespace noise.

In the ProofSearch class declaration, two lines run too long. The extract declaration with its four parameters overflows, and the freshParameter declaration does too once its trailing comment ("absent from every line; \"\" if none") is counted. The comment after reach is also padded with extra spaces to line up with a column that no longer exists. Other files show the same kind of drift: comment columns that disagree, short functions split over three lines that would fit on one, and an include placed out of alphabetical order. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is consistent and reproducible. In this file that means breaking extract's parameter list after the third parameter, and wrapping freshParameter so its comment trails the parameter line. Where the formatter's output looks a little awkward, as with that wrapped comment, I accept it instead of rewording comments.

Nothing semantic changes. Signatures, names and comment wording stay the same, so no test needs to pin down new behaviour. The existing build and tests only need to pass unchanged. A formatting check in CI would keep the style from drifting again.